The simulator's types and helpers (SimulatorConfig, SimulatedNorix, makeStoredFont, makeStoredImage) are being moved out of the shared norix namespace so they stop crowding the production code. The fuzz target no longer compiles and has to follow the move without changing what it exercises.

The fuzz entry point builds a ManualEventLoop, a SimulatorConfig with chipPartSize 17 and imagePieceSize 23, and a SimulatedNorix. It stores a font in slot 0 and an image in slot 1 through makeStoredFont and makeStoredImage. Every one of these names resolves only through `using namespace norix`. The simulator pieces now live in a nested sim namespace, so those unqualified names no longer resolve. The other test files are being updated the same way: NorixMemory, FaultRule, FaultAction and PtySimulator all get a `sim::` prefix.

I could add `using namespace norix::sim;` at the top of the file. I would rather write `sim::` at each use. That matches the other test files, and it keeps simulator names visibly apart from real ones such as FrameDecoder and SerialPacket, which stay unqualified. One snag: the local variable is also called `sim`. The qualified names all appear before that variable is declared, except `sim::makeStoredFont` and `sim::makeStoredImage`. Those are fine because a name before `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. Nothing else changes: the config values, the stored bytes and the decoder callbacks stay the same. The real check is that the fuzzer builds and still runs over the same inputs.